The test access wrapper's record-making call does not match the shape of the host's call, which hands over the access's own description along with the imported one. Tests, including a new live browse walk, should be able to call it the same way, passing the description, so bench code reads like host usage.

Today `CTestAccess::bMakeRecord` takes only the imported `CNADataSourceDescription*`. If that is non-null it calls `_SetImportedDataSourceDesc`, and then it returns `_bInitCurrentRecord()`. Callers such as `LiveStatementBench` and the version-five engine-clause test already hold `desc`, but they cannot pass it. I want the signature to take the `INADataSourceDescription*` first and the imported description second, so call sites can follow the host's order. The record is already built over the description the access was constructed with, so I leave the new first parameter unnamed and unused. That adds no second source of truth that could disagree with the constructor's. I also fold the two-line comment into one.

Every caller has to change together: the bench's `bMakeRecord(desc, imported)`, the engine-clause test's `bMakeRecord(desc, nullptr)`, and probably the new browse bench. In the source-query cleanup I stop clearing `m_pclSourceQuery` after `nRelease()`. I still need to check whether that cleanup can run twice or be followed by `SetSourceQuery`. A test should pin that records still build with and without an imported description.